Our OFX test host is too lenient in strict mode to catch common plug-in mistakes. Today a plug-in can change parameter values from any action, render included, without complaint. Changes a plug-in makes to a parameter's properties or to a parametric curve are not reported as its edits at all. A plug-in that claims instance-safe or unsafe renders is still rendered concurrently. In strict mode the host should flag writes outside the actions OFX allows them in, tell the plug-in of its own edits immediately, and serialise renders as the plug-in declared. Plug-in authors need this to find spec violations before shipping.

Right now EffectInstance exposes beginAction and endAction publicly, and OverlayInteract calls them by hand around its entry point, with its own try/catch. Edits the plug-in makes while the depth is nonzero are queued and delivered after the outermost action ends. The suites only report value writes, through pluginChangedValue. Nothing checks which action a write happens in. Property writes made through the property suite and curve edits made through the parametric suite never reach the instance.

I want one entry point that wraps any call into the plug-in on the instance's behalf, so strict checks live in one place. That entry point is runAction, which takes the action name and a std::function. Knowing the action name lets the instance decide whether writes are allowed. The allowed set is create instance, the instance-changed bracket, sync private data, and the interact pen, key and focus actions, but not draw. Begin and end become private. Leaving them public, with a separate "current action" setter, would let callers forget one half. A strict host also checks that edit blocks balance once the call returns.

pluginChangedValue gains a description string such as "written" or "key deleted", so the record reads properly. pluginChangedProperty is fed by a listener each parameter's property set gets in the constructor. pluginChangedCurve is called by the parametric suite after the curve lock is released, not while it is held. On a strict host, strictEdit records a violation when the write is outside an allowed action and notifies at once, even inside render. Nested notifications need a cap, like the existing round limit, or a plug-in that reacts to its own edits could recurse endlessly. sendChange must record the instance change before sending the bracket, so nested records come in the order they were sent. A per-instance render mutex serves instance-safe plug-ins, and the plug-in level gets one for unsafe plug-ins.

Tests should pin down several cases. A value set during render is flagged, and one set during pen down is not. A property or curve edit produces a notification. Overlay calls still convert thrown exceptions to a fatal status. Concurrent renders of an instance-safe plug-in never overlap. A self-triggering plug-in terminates at the nesting cap.